When Stop saves the live stack and Record begins the next recording right away, the save can come out wrong. The save waits on the worker behind frames that are still queued. Meanwhile the new start clears the recording path, header and frame rows, so the files are written from the new, empty stack instead of the one that was asked for. The save should always write the stack as it stood when it was requested, with its queued frames, even if a new start or reset comes first.

Today save() only queues a job carrying the FITS path and a promise. save_now(fits_path) later reads recording_, header_ and reports_ when the worker reaches that job. start() overwrites recording_ and calls begin_stack, which bumps stack_id_, rebuilds header_ keeping only the dark, flat and dark_scale, and clears reports_. A save still waiting behind frames therefore sees the next stack's book. Its files go beside the wrong recording, and its CSV has none of the earlier rows. The engine's planes are tracked separately through engine_stack_id_, so what really gets lost is the bookkeeping that lives under mutex_.

I'll group recording, header and reports into one Book, held as current_. Each save Job records the stack_id_ it was asked for and an optional Book. In begin_stack, before bumping the id, every queued save job for the current stack that has no book yet gets a copy of current_. That copy is the snapshot. Snapshotting every save eagerly would also work, but it copies rows for nothing in the common case. It would also miss the reports of frames queued ahead of the save that have not been noted yet. That is why I need add_to_waiting_saves: a frame of a replaced stack still adds its report to every waiting save's book. It also tells the frame path whether such a save still needs the engine's stack, instead of dropping the frame as stale. start() must set current_.recording after begin_stack, or the snapshot takes the new path. save_now takes the Job so it can prefer job.book. A save with no frame stacked writes only its CSV and fails, and the header comment should say so.

The test gates the calibration and feeds two frames. It saves while the first frame is held, starts b.avi, then opens the gate. It checks that the files are named after a.avi and that the CSV has rows 0 and 1, while the status shows b.avi with nothing stacked.